The link tests only check that the first packet the virtual servo receives arrives at the right baud rate. They check no later packets, no stop bits, and nothing about parity or data bits. A connect that opens the port with the wrong framing, or changes it partway through, could still pass. Each connect test, direct at 19200 and controller at 9600, should confirm that every packet is at the right speed with two stop bits, and that the port itself is set to no parity, eight data bits and two stop bits.

Today DirectConnectToVersion110SendsTwoProbesAndCentres and ControllerHandshakeAndVersionPolls each look only at servo->received().front().baud. That leaves two gaps. First, a packet sent after a mid-connect settings change is never checked. Second, the servo side can only observe part of the framing: its records now carry a stopBits field. A pseudo-terminal carries eight data bits without parity whatever it is told, so the far end can report speed and stop bits but can never tell me parity or data bits. Checking stop bits on the servo records alone would still let a wrong parity or Data7 slip through unnoticed.

So I am splitting the assertion by who can see what. For the line as the servo sees it, I loop over every received packet and require baud 19200 (or 9600) and stopBits 2, not just the first one. For the rest, I ask the port. SerialControl gains a framing() accessor that returns baud, parity, data bits and stop bits from the underlying QSerialPort, and a defaulted operator== so I can compare it with a single expected value. That value is {19200 or 9600, NoParity, Data8, TwoStop}. I wrap the comparison in EXPECT_TRUE because the struct has no printer. The accessor reports the last-set framing even after the port closes. That should make it usable after connect whatever state the port is left in, but I still want to confirm the state at that point.